The capture helper wakes up far more often than it needs to. With the ring's current shape it wakes every 20 ms when traffic trickles, and on a separate timer for each hand-over of counts to the program, so the two kinds of wake-up rarely coincide. Each wake-up costs about as much as counting thousands of frames. Please make the helper and the program wake less, while keeping known flows' counts reaching the program within 100 ms, new flows still reported at once, and frames not dropped. Also, the helper should be ready to count before it tells the program it has started.

Today the ring is 16 blocks of 1 MiB with a 20 ms block timeout. The kernel hands a block over when it is full, or 20 ms after it opened if it holds a frame. At low rates that means a wake-up every 20 ms, and the ring survives 320 ms without a reader. Hand-overs are separate: Run drains, then polls with a timeout of HandOverDueMs, which counts down kHandOverMs (100 ms) from the last hand-over. A hand-over therefore usually needs its own wake-up between block arrivals, and each one also wakes the program. Both kinds cost far more than counting, so I want fewer of each.

For the ring I am moving to 4 blocks of 4 MiB with a 50 ms timeout. The trickle budget becomes 4 × 50 = 200 ms, still comfortably more than the hand-over bound. At a million frames a second a 4 MiB block of small frames fills in roughly 27 ms, so four of them give about 110 ms of slack. That is close to what 16 × 1 MiB gave, with a quarter of the wake-ups. Shrinking the timeout instead would add wake-ups at low rates. Lengthening it much further would delay how soon the helper sees a new flow, because the timeout bounds that too.

For hand-overs, I want them to happen on wake-ups the helper takes anyway. The rule: right after counting blocks, if waiting for the next batch would push past the bound, hand over now instead of on a separate timer. That needs an estimate of when the next blocks come. I will keep the interval between block wake-ups and cap it at kBlockTimeoutMs, since a partly filled block never waits longer than that. Drain then has to report how many blocks it counted, not just success. I will make it return the count, or -1 when the channel is gone. Run notes the time whenever blocks arrive and asks HandOverDueMs(true). The poll timeout still uses HandOverDueMs(false), which keeps the hard 100 ms deadline as a backstop when blocks stop arriving. The stop path becomes Drain() >= 0.

Edge cases. fLastBlocksMs starts at 0, so the first measured interval is huge, and the cap at kBlockTimeoutMs keeps it sane. When new flows are waiting and nothing is unsent, the hand-over is still due at once, ahead of the interval check. When nothing has changed, HandOverDueMs still returns -1, so an idle helper sleeps on the ring alone. Because the check uses strictly greater than kHandOverMs, a hand-over may be brought forward by up to one block interval. That is the trade: fewer, slightly earlier hand-overs, rather than extra wake-ups.

Separately, RunCaptureHelper sends cmStarted and only then builds TCaptureHelper. The counter's fixed table is probably allocated in that construction, so the program could start timing a helper that is still allocating. I will construct the helper first, then send cmStarted, then Run it. The counter's fast path for a frame naming the same flow as the one before is changing alongside, to cut the per-frame cost that these wake-up savings are weighed against.

Tests should pin down the timing rule. With blocks counted and elapsed plus the kept interval above 100 ms, the hand-over is due now; without blocks it waits until the full 100 ms. New flows still go at once. A stop drains and hands over everything. On the counter side, frames counted through the unparsed path must produce exactly the records that parsing each frame would.